The update check misbehaves in two situations. When the machine is offline it still sends its request, which can only fail, so the user gets a failure message for nothing. When the program's own version is unknown or zero, the check quietly does nothing and never reports that it has ended, so anything waiting for the end of the check is left hanging. Wanted: in both cases the check ends at once and says so, asks nothing over the network, and reports neither a failure nor an update offer. Tests should pin this down.

Today `checkForUpdate` returns straight away if a check is already running, or if `m_current` is empty or not above zero. In that early return it emits nothing at all. Any caller that waits for `finished`, such as a menu action that greys itself out while a check runs, probably never learns that the check is over. Nothing looks at connectivity either. Offline, the request goes out, fails, and ends in `failed` with an error text, even though there was never a chance of an answer.

I want to split that first guard. The `isRunning()` case stays a plain return, because a running check is left to finish and will emit its own `finished`. The version case and a new offline case join into a second branch that emits `finished` and returns. To test for offline I give the checker a `std::function<bool()>` whose default is the project's `IsInternetConnected`, plus a setter in the header. I could have called `IsInternetConnected` directly inside `checkForUpdate`. But then a test could not choose online or offline, and its result would depend on the machine running it. An empty function counts as online (`m_online && !m_online()`), so clearing the test never blocks a check.

Offline must be decided before anything is sent. Catching the network error afterwards and hiding it would not do: it would still send a request, still be slow, and it would hide real failures when the machine is online. Doing it up front also keeps the answer to "nothing asked" simple: no reply exists, so `isRunning()` is false as soon as `checkForUpdate` returns.

In the test file the HTTPS helper is getting big. `TlsServer` builds a test authority and a server certificate with openssl, starts a Python server and reads its port. That helper, with its `run` and file-writing code, belongs in a shared test header under a `tlstest` namespace, since other tests probably want the same server. This file then keeps only a `writeFile` that wraps `tlstest::writeBytes` in `QVERIFY`, plus a using-declaration, so the existing tests stay as they are. I still need to make sure the build adds the new header and its source to this test target, and that `MX9_TLS_SERVER` is still defined where the helper now lives.

The new test runs three cases in a loop: offline with a valid version, online with no version, and online with version 0. The last one checks the `<= 0` bound. The URL points at port 1 on loopback, so any request that slipped through would fail and show up in the `failed` spy. For each case I check that `isRunning()` is false right after `checkForUpdate`, and that `finished` has fired exactly once, synchronously. Then I wait 200 ms with `QTest::qWait` so queued signals or a late network error can arrive, and require zero failures and zero offers. The case name goes into `QVERIFY2` so a failing row is easy to spot.

The existing tests, which run against the TLS server, do not set an online test, so they use the default. On a build machine without a network, `IsInternetConnected` might report offline and skip those checks. I need to check how it behaves on loopback-only hosts, and if needed have those tests set an online test that returns true.